The service client tests pull the log-capturing helper into scope with a file-wide using-declaration, so readers of the store_log and get_logs tests cannot tell at the point of use where the helper comes from, and the short name can clash with other names in scope. The tests that capture written log lines should name the helper unambiguously, as belonging to the shared test-support code, while checking exactly the same lines as before.

Right now the file brings testing_support::CapturedLines in with a using-declaration near the top, next to the fake service and gmock imports. Three tests then construct a bare CapturedLines: StoreLogNeverThrowsAndWritesTheFailure, StoreLogTimeoutIsWrittenNotThrown, and GetLogsAnnouncesTheCallAndTheTokenIsNeverWritten. The helper is only used in those spots. The unqualified name probably invites ambiguity or a clash with another name in scope. Even without a clash, it hides that the object is a test-support utility rather than part of the fake service. The other using-declarations in that block still need to be checked for similar problems, but I am leaving them alone here.

I am dropping the using-declaration and writing testing_support::CapturedLines at each construction site. Three uses is few enough that spelling the namespace out costs little, and it makes each test self-explanatory. Keeping the alias under a different name is the other option, but a second short name for the same helper would only add confusion. Nothing else in these tests changes. Each test still creates the capture object before the call under test and compares captured.lines() against the same expected vectors. That includes the "Log Error: no answer from" message and the "📡 CALLING LOGS API..." and URL lines. No new test is needed. The existing expectations already pin the behaviour, and the tests just have to compile and pass unchanged. I should also check for any remaining bare uses of CapturedLines in the file so the build does not break.